Short toast messages in the floating notification often wrap onto two or more lines even though they would fit on one, which looks cramped. Toasts should stay on a single line while they fit, and only wrap once they exceed the box's greatest width.

At construction the label is set to plain text with word wrap always on and a maximum width of 560. A word-wrapped QLabel probably sizes itself through height-for-width and picks a narrow preferred width, so brief messages break early. The 560 cap only limits the width; it does not make the label use it. I'll stop setting wrap in the constructor. Instead, each time update() receives a toast, I'll measure it with the label's fontMetrics().horizontalAdvance. If it fits within the limit, wrapping goes off and the width is unconstrained. If it is wider, wrapping goes on and the minimum and maximum width are both pinned to the limit, so the wrapped text fills the whole box width.

The 560 becomes a class constant, maxTextWidth, declared in the header next to fadeMs so the value lives in one place. This has to happen before setText and before place() runs. One edge case: horizontalAdvance on text with embedded newlines probably measures it as one run, so such a toast may be treated as wide. A test should check three things. A short toast lays out as one line. A long toast wraps at exactly the limit width. Switching from a long toast back to a short one resets the constraints.